CPU usage sampling keeps the previous CPU times in one hidden, process-wide slot. Two callers sampling, such as two clock windows each showing CPU, disturb each other's readings. Each caller should own its baseline so every monitor gets correct usage independently.

Today SampleResources holds a function-local static CpuTimes. When withCpu is set and GetSystemTimes succeeds, it computes usage from that baseline and stores the new times. Otherwise it resets the static, so a monitor switched on again starts afresh. Because the static is shared, any second caller overwrites the baseline, and each caller's percentage then covers whatever interval the other left behind. The fix is to pass the baseline in by reference, as CpuTimes& lastCpu, and let the caller keep it. A reset wrapper or a per-instance key would keep the hidden state and would be harder to test.

The header needs to include ClockMonitor.h, which probably declares CpuTimes. The comment moves to describe the new contract: empty times give no usage yet, and sampling without CPU empties them. Every caller of SampleResources still needs a look so that it owns and keeps its own CpuTimes. A test should show that two independent baselines do not interfere, that a first sample from empty times reports no usage, and that a call without CPU clears the baseline.